The state-values code reaches up into the control-item table only to name the [LastSet] settings keys, while the control-item header itself depends on the state-values header. The lower layer should stand on its own. The [LastSet] section must keep the same keys and the same load and save behaviour.

Today DefaultLastSet, LoadLastSetSection and SaveLastSetSection all live with the state values. The load and save helpers build each key through a local LastSetKey that calls SetPointItem(kind, section).Column, and that is the only reason StateValues includes ControlItems.h. ControlItems.h in turn includes StateValues.h, so the two depend on each other. I could rebuild the keys from SetKindName plus the section number, but that would copy the naming rule the items already own, and the two could drift apart.

So I am moving the load and save pair, with LastSetKey, to sit beside SetPointItem in ControlItems. That file gains <cmath> for std::isfinite, and its header gains IniFile.h and the declarations. DefaultLastSet and its defaults stay with the state values, and I am pointing that comment at the new home. Any caller that got the pair from StateValues.h alone probably needs ControlItems.h now, so I still need to check them. SetPointItem throws std::out_of_range for a missing item, so every kind from 0 to 5 must have an item in every section. A test should pin down the round trip through keys TRRS1 to ZRFL2, and that a missing key or a non-finite value leaves the slot unchanged.